Item classes built on the menu item base, such as buttons and the text button now moving into its own file, cannot read their menu attributes the way the base does. They need the same function-name keys, attribute setting and template-property parenting, without copying that logic.

Right now the attribute helpers, the hash that turns a "Func" value into a key and the UTF-8 setter that writes into a property table without forcing, sit in an anonymous namespace in the item's implementation file. AdoptTemplateProps is private. That works while only the base reads attributes. But krButton is getting its own ReadProperty for "Pos", "Align" and "PanelAlign", and the text button is moving into its own header with a text function. Both need the same pieces. I could copy the helpers, but then a second ComputeClassId-over-strlen hash could drift from the one that registered the functions, and lookups would fail silently. So I will declare both helpers in the header and move their definitions out of the anonymous namespace.

AdoptTemplateProps only needs to be reachable by subclasses, so protected is enough. ReadActions and the other parsing helpers stay private. Giving the helpers external linkage could clash with a same-named function in another file, so that needs a check. A test should show that a "Func" read by a subclass gets the same key the base would give it, and that the template properties become the table's parent.